The picture-renaming pipeline has two steps that do nothing yet. "Save picture" has no handler, so the results step never writes anything. The file-name step computes the picture number and then discards it, so no output name is ever produced. Users should get renamed pictures saved under names built from their template, the numbering offset and the picture's EXIF data.

In AssignStepHandlers, the three TTrovekCase steps get the gate handler, but members.TrovekResults1 has no OnTaskFunction, only a placeholder comment saying the save handler belongs there and is declared in the save-step header. In TrovekTask10TaskFunction, number is computed as StartIndexingFrom + FileIndex - 1, so the first picture gets StartIndexingFrom. It is then passed to Q_UNUSED, and data->OutputFileName is never set. Wiring up only one of the two would still leave the pipeline broken, so I fill in both gaps now.

For the results step, I use the same pattern as the other steps: a lambda that captures state and forwards sender, results and *state to TrovekResults1TaskFunction. That function comes from the save-step header, which I need to include. For the naming step, I assign data->OutputFileName from CreateNewFileName, passing InputFileName, the template parameter, number and *data->EXIFData, and include the file-name template header. Dereferencing EXIFData assumes an earlier step always fills it in. I still need to confirm that, because a picture without EXIF data could leave it null. Tests should pin down three things. The first index yields StartIndexingFrom in the name. Template fields are expanded from the EXIF data. The results step actually runs the save handler.